Two VM test files each define their own private Machine helper. One builds blocks from statement lists and the other loads scripts from text and collects (tick, first argument) pairs. The shared ScriptMachine test fixture lacks both abilities. Without them the duplicates cannot be dropped, so the copies keep drifting apart. The shared fixture should cover both uses so every test can rely on one helper.

At present ScriptMachine can load script text, spawn a block, and report the ticks and arguments of recorded calls through ticksOf and argsOf. The engine-level tests still carry a local Machine with a block method. That method wraps a statement list in a ScriptBlock inside a "TEST.scr" file and registers it in vm.blocks. The builtins tests carry another Machine with a calls method that returns the tick and the first argument, or I(0) when there are no arguments. I will move both into ScriptMachine. The block-built file is created lazily on the first call to block, kept in a new file member, and pushed onto vm.files only once. This way a fixture that only loads text does not get an empty extra file.

The header needs the block declaration, with kind defaulting to "routine" as before. It also needs calls and the file member. The tests then switch to the shared fixture. Three things change there: vm is a member rather than a pointer, musicTicks becomes ticksOf("MUSIC"), and the engine tests pass the vars before the returns. The existing tests should keep their outcomes. The one new case worth covering is block-built and loaded blocks sitting side by side in the same fixture.